The kova tool can only turn screen sets into still pictures. While I edit object files, I want to see the screens live in a window that reloads the edited files. In builds that lack the needed library, `kova view` should say why it is unavailable, not claim the command is unknown.

Today main dispatches help, dump, build, check, classes, and render and demo, the last two only when their help text is non-empty. Anything else prints "unknown command" and returns 2. I'm adding a view command that runs through runView. Unlike render and demo, I dispatch it unconditionally. The fallback runView compiled without KOVA_TOOL_VIEW prints that SDL2 is missing and returns 1. A user who types `kova view` on such a build then learns the real reason instead of suspecting a typo.

The same holds for help. helpText("view") is empty without the viewer, so in main I send `help view` to runView when its text is empty, and it explains itself. The top-level help lists the view line only when viewHelp is non-empty. A test should pin down three things: exit code 1 and the SDL2 message on non-SDL builds, for both `view` and `help view`; that `help` with no topic omits the view line there; and that the header comment reads correctly.